Opening a port takes a true/false switch about how a failure is handled, and the link code reaches into window-level concerns: message boxes, folder prompts and the harmonics window. That ties the serial layer to the user interface. A headless caller such as the bench tool can only say "quiet" and learns nothing about why the port would not open. Opening a port should leave reporting to the caller and give back a readable reason for any failure. The simulated-unit tests need to keep passing.

At present `zOpenPort(line, "Com1:", flag)` takes a boolean. The tests pass true and the bench helper passes false, so the flag probably chooses between telling the user and staying silent. The silent path gives the bench helper nothing to print, so it just returns an empty result. This sits alongside a broader coupling. The download window calls `ComHandler` helpers for the link-free wait, comm errors and making folders. It also opens `frmHarmonics` directly once a capture is saved, so the link and download code depend on UI pieces.

I would rather not add a second flag or an overload. I'll drop the boolean and have `zOpenPort` take an optional out-parameter for the problem text. A caller that wants the reason passes a pointer, and the bench helper prints it to stderr before giving up. Callers that don't care, like these tests, just omit it. The user-facing pieces move under `workspace`: `zWhenLinkFree`, `zCommError` and `fMakePath`, which now takes the parent widget. `frmDownload` emits `captureSaved(name, unit)` instead of opening the harmonics window itself. Whoever hosts the window connects that signal, as the main window does.

In this test file the only edit is dropping the `true` argument from every `zOpenPort` call. The download tests elsewhere have to connect `captureSaved` to `frmHarmonics::zOpen`, or they lose the harmonics window they expect. What still needs checking is whether a failed open with no out-parameter shows anything. The tests should pin that a successful open still returns true. A full historical download must still reach "Download Complete", and days-available must still read correctly.